When a conversion writes MARCXML, the end-of-run message says that some characters are missing from the chosen encoding, were written as "?", and that GB18030 or UTF-8 output keeps them. For XML that is false. MARCXML is UTF-8 only, and the characters that were lost are control characters that XML does not allow. The message should say what actually happened to them.

Today MessageFor adds one fixed note whenever r.unencodable > 0. The note names NameOf(input.encoding), says the characters became "?", and advises switching to GB18030 or UTF-8. For MARCXML output that advice is useless, because the encoding is already UTF-8. What gets counted there is probably control characters that XML cannot carry, and the text says they were left out rather than replaced by "?". I am keeping the counters unencodable and unencodableRows as they are and choosing the wording by input.format. When the format is iso2709::Format::MarcXml, the note says that many XML-disallowed control characters across that many records were not written, and it still points to the details for each row. Every other format keeps the existing note.

The command-line summary in ConvertCommand has the same problem, so it gets the same branch with an English sentence. A test should check that a MARCXML run containing a control character produces the XML wording and never mentions GB18030 or "?". It should also check that ISO 2709 output in GBK still produces the encoding advice.